The screenshot tool only captures the main window at its default size, populated with a few agents. The window can now be resized, so it needs a screenshot of it enlarged over full lists: a full monitor list with one agent gone silent, and a full discovery list. That shows how the layout and the lists hold up at scale and stretched.

The gallery today owns one harness, populates it with a handful of agents, and walks the dialogs. A full-list capture needs a different setup: a monitor file written before start, many agents on the network, and one made silent. It also needs the window resized. So I'm adding a static entry point that builds its own WindowHarness rather than reusing window_. That keeps the small-list screenshots unchanged.

I create 2 × kListSize numbered agents and cycle the looks with a modulo so names stay varied. I suffix each system name with the number so rows are distinct. The first kListSize go into the monitor file as stored records. kSilent's agent is marked silent before Start so it shows as not answering. After start I resize the dialog, click Discovery, deliver, then advance the clock in 5000-ms steps for twelve ticks so polls and liveness settle. Last I process events so layout and painting catch up before visit grabs the window. The caller, make_screenshots, saves the result as main-window-full-list at 1100×860.